When an update downloads from a fast server, the progress callback fires for every received block. It pumps messages and repaints the progress page each time, so the status window burns more processor time than the transfer itself. The display should stay current and the window responsive. The cost should drop, and the final figures should always be shown.

Right now OnUpdateTimer runs for every packet the HTTP client reports. Each time it calls toolkit::ProcessMessages, recomputes the percentage, amounts and remaining time, sets the captions, and checks CancelConfirmed. Under Wine, even looking at the message queue asks the display server, and blocks can arrive thousands of times a second. I'll move the display into a private ShowProgress and throttle it with GetTickCount, showing at most once per kDisplaySpacing (100 ms). The last block of an announced length always shows. DownloadUpdate resets the state and calls ShowProgress once after the transfer if any block came, so the final numbers appear even if the last one was skipped. The cancel check stays in the per-block path so aborts are not delayed.

The two changing labels also get fixed sizes, so a new text repaints the line instead of resizing it. The subtraction on GetTickCount values is unsigned, so wraparound is harmless. A test should confirm the final figures appear and that the program's CPU during a rate-limited download drops.